The new script window edits each entry in a multi-line text box that has no typing limit. So it needs to show the room left as typing goes on, and it needs to show when an entry runs past its character room, for example "3 over" in red. It also needs the same red frame and tooltip as the single-line boxes when the text holds characters that cannot be saved. Today the counter never reports "over", and the unsaveable mark only works for single-line boxes.

Today characterCounter(limit) only returns roomLeftText and never sets over, because the single-line box's TypingLimit stops typing at the limit. The script window's QPlainTextEdit has no such limit, so a longer text has to read as over. I am giving characterCounter an overShown flag that defaults to false, which leaves existing callers as they are. When the flag is set and the character count exceeds the limit, the counter returns "%1 over" with over set to true. At exactly the limit, or below it, it still falls back to roomLeftText. A test should cover limit, limit+1 with the flag on and off, and an empty text.

The counter display and the red frame are built inside watchTextBox and are tied to QLineEdit. So I am pulling them out as showRoomLeft and markUnsaveable, which take a QLabel and a plain QWidget so a QPlainTextEdit can use them too. The stylesheet selector then cannot stay hard-coded as QLineEdit; it has to come from the widget's metaObject className. Otherwise the rule would not match the plain-text box. watchTextBox calls the two helpers, so its behaviour stays the same. An empty set of characters clears both the style and the tooltip.